The viewer can only open SEQ animations. The File > Open dialog offers just "*.seq", so BVH motion files can't be loaded, even though users have motion data in that format. Opening should also accept BVH files and import them into the animation. Saving an imported BVH must never overwrite the BVH file itself.

Right now mnuOpenClick sets the open dialog's filter to kSeqAnimationFilter. That same constant serves the save dialogs, and LoadSeqFile always calls anim.LoadFromFile. So I need separate filters. The save dialogs keep the SEQ-only one. The open dialog gets a combined "SEQ Animation or BVH Motion (*.seq *.bvh)|*.seq *.bvh" filter, and an export filter is added for BVH. In LoadSeqFile I choose between the BVH import and the SEQ reader by the file's extension rather than writing a separate open path. That way the busy indicator, the error handling and the recent-files handling all stay shared. The import is expected to throw exceptions the same way the SEQ readers do, so the existing catch block covers it.

An imported BVH has to finish loading under a sibling name: the same directory and base name with ".seq". That keeps a later save from proposing to overwrite the .bvh file. The import's own summary goes to the status bar. The header needs the new action and the import method, and UpdateSummary enables Export BVH when an animation is loaded. In this test I change the expected filter of the open dialog to the combined string. The test should still check that the filter is cleared after use.